Ported code calls FormatDateTime, TryStrToDateTime and TryStrToDateTimeStrict, and the date-time library cannot serve them. It handles Unix time, ISO 8601 and DOS date-times, but it cannot write a date-time through a format pattern such as "yyyy-mm-dd hh:nn:ss". It also cannot read dates typed in a locale's day/month/year order, or check the fixed stored timestamp form. Reads must report failure, not raise. Date order and separators should come from the format settings, with process-wide settings that start as en-US. Number text must stay en-US.

The date-time unit can encode and decode parts, convert to and from Unix time and DOS date-times, and read and write ISO 8601. Its ISO reader, TIsoParser, raises EConvertError on bad input. That suits ISO8601ToDate, but it is wrong for Try-style functions that answer false. TFormatSettings holds only the decimal, thousand and list separators. There is no notion of date order, and there is no process-level settings object that a program could change.

For writing, I want a small pattern language rather than the full Delphi one. Letters are case-insensitive. A run of y's capped at four gives the 4-digit year when the run is longer than two, and otherwise the last two digits. The letters m, d, h, n and s give month, day, hour, minute and second, padded to two digits when the letter is doubled. Every other character is copied through, so there is no quoting. Because matching ignores case, "MM" means month and minutes must be written with n. I build the output from the existing Digits helper. Out-of-range values beyond the years 1..9999 should raise EConvertError, as the header promises. That probably comes from the decoding step rather than from the formatter itself; it is worth confirming.

For reading, I am adding a small cursor whose Accept, SkipBlanks and Number calls return bool instead of throwing. That is cheaper and clearer than wrapping TIsoParser in try/catch for every Try call. The date order comes from the first d, m and y letters in ShortDateFormat. If any of the three is missing, the read fails. The separators are taken from DateSeparator, not from the characters in the format string, so "dd.MM.yyyy" and '.' work together. Day and month take one or two digits. The year takes one to four digits, and a year of two digits or fewer pivots: below 50 it falls in the 2000s, otherwise in the 1900s. A time is allowed only after at least one blank. It is hour and minute, plus seconds only if a second TimeSeparator follows. "10:20:" must therefore fail, because the separator is consumed and then no digit follows. After that the text must be exhausted, and TryEncodeDateTime rejects impossible values such as 2/30 or hour 24. The input is trimmed first, so surrounding blanks pass.

The strict reader is separate and rigid. It accepts exactly four-digit year, two-digit month and day, a single space, and two-digit hour, minute and second with '-' and ':' between them, and nothing else. Encoding then rejects zero dates like "0000-00-00 00:00:00". It ignores settings on purpose, since stored timestamps must read the same everywhere.

Alongside this, TFormatSettings gains ShortDateFormat "M/d/yyyy", DateSeparator '/' and TimeSeparator ':'. A mutable global FormatSettings is defined next to FormatSettingsEnUS, and the overload of TryStrToDateTime without settings uses it. The date-time header now includes the sysutils header for the settings type. Number functions without settings must keep using the en-US object, so changing the global DecimalSeparator does not alter FloatToStr.

Tests should cover the formatting tokens in mixed case, literal text, the epoch, a 4-digit year 0007, and the throw for a huge value. For reading, they should cover en-US and German orders, a dotted time separator, both sides of the two-digit-year pivot, and double blanks before the time. Rejections to check are ISO text under either setting, foreign orders, nonexistent dates, a bare hour, a trailing separator, 24:00, a missing year, empty text and trailing junk. They should also check that the process settings start as en-US and that changing them redirects the default overload.